When a profile is validated while the VPN is connected, the core is briefly handed that profile's options, such as its IP-information address. Afterwards it must get the running profile's options back. Otherwise the live connection keeps settings that belong to a profile the user did not choose.

Today the only check is that the connection test reads a piece of the profile store's internal bookkeeping (`runningProfileOverride`). Nothing checks what the core actually received. I want a test that pins two things. While connected, the core sees the validated options and then the running profile's options again. While disconnected, it sees only the validated ones.

The toggle test in the connection notifier suite reads `profileConnectionOptionsProvider` and compares its `runningProfileOverride()` with the added profile's `profileOverride()`. It checks that value before connecting, after connecting, and after disconnecting. A comment explains that the store resends a running profile's options after another profile is validated. The test never validates another profile, and it never looks at what reaches the core. It pins an intermediate value and not the promise in that comment. It could stay green even if the resend went wrong, or broke in the core-facing path.

So I am taking those assertions out of the toggle test and writing a dedicated test around the behaviour itself. `addProfile` no longer needs its result kept. The toggle test goes back to connect, disconnect and remember the user's choice, which its name already says.

I want to observe the boundary where options become real: the core interface's `setOptions`. I will subclass `test::EngineCoreInterface` and record each call before passing it on. For this, `start()` has to accept a factory for the core interface, so I can keep a pointer to the recorder. That fixture change still needs to be made or confirmed. I need one field that tells the two profiles apart, and `ipinfoUrl` fits. I can set it for the running profile by editing its populated headers through `ProfileDao` with an `ipinfo-url` entry. I can pass a different one as the headers argument of `validateConfig`. I expect the header to feed `ipinfoUrl`; that mapping is worth a look if the first recording is empty. Recording only that optional string keeps the expectation readable. I could compare whole option objects instead, but that would tie the test to every unrelated default.

The sequence goes like this. Connect the running profile. Get the repository through `profileRepositoryProvider`, which needs its header included. Have the engine write a config to validate. Clear the recording, then validate with the second address. While connected, I expect exactly two sends in order: the second profile's address, then the running profile's address. Order matters, because the core must end on the running profile's options. A set comparison would hide a reversed order.

The disconnected case is the edge I most want covered. After toggling off and waiting until the notifier reports disconnected, I clear the recording and validate again. Now only the validated profile's options should be sent. Nothing is running, so nothing should be restored. A stray resend here would mean the store still thinks a profile is running. The failure message should say so.

Clearing the recording before each validation keeps connection-time sends out of the comparison. The test then checks only what validation causes. The production resend should already be there, since the store comment describes it. If this test shows otherwise, the store's handling of the running override is where I look next.